Each calendar test resets the shared settings itself. It deletes the settings directory and puts back the calendar's global values (day count, first and last hour, minute tick, default duration, Outlook sync mode) by hand. Every program test needs the same clean start, so this reset should live in common test support, and the calendar tests should stop carrying their own copy.

Today the fixture's TearDown resets the clock, calls ProgramTest::TearDown, and then does two more things. It wipes RegistryRoot() with QDir::removeRecursively, and it restores a Settings snapshot of cDayCount, FirstHr, LastHr, StdMinTick, StdDauer and OutlkSyncMode. That snapshot is taken when the fixture is built. It is needed because a missing value in the file does not reset those globals. The approach is correct, but it is local. Any other test that starts the program can leave the same state behind, and the list of globals has to be kept up to date here by hand.

I want the reset to happen in one place, probably in ProgramTest's setup or teardown, for every test that launches the program. I need to check that the shared fixture really removes the registry directory and restores these same globals, and in the same order relative to shutdown. Once it does, the private Settings struct and the includes for uSettings.h, Registry.h and QDir are no longer needed here. The fixture keeps SetClock({}) and StartCalendar unchanged. A test should pin down that a calendar test which changes the hour range or day count does not affect the next test.